The demo tournaments rank players in pairs who finish on equal points, but a finished tournament still pays each list position its own fixed prize share. Two players level on table and competition points can receive different payouts. Players on equal points should split the combined prizes of the places they share. The demo rankings test should check this split.

The demo ranking generator now gives players in pairs identical table and competition points (ranks 1, 2, 2, 4, 4, ...), and rankingsOf groups equal-point runs and splits their summed potShareOf shares. The test in rankingsAndPrizesOfTheDemo still compares each list[i].payout with pot * shares[i] / 1000000, one share per position. For a tied pair that expectation is wrong. So I walk the list in runs where tablePoints and competitionPoints both match. For each run I sum the expected shares of the run's positions and divide evenly by the run length, using the same integer order as the implementation: share * pot / 1000000 / count. Otherwise rounding could differ by a cent.

There are edge cases. The shares vector has eight entries, the eighth being zero. A run may straddle its end, so I sum only indices below shares.size() but still check every member of the run. That means a run starting at index 7 may check players past the eighth. The outer loop stops once first reaches shares.size(). The check that paid > 0 && paid <= pot stays as it is.